The header that declares the meter error codes and the shared block structs (TMeterDataItem, TMeterShareData) has trailing comments aligned by hand into padded columns. The rest of the project, including the tests and the host tool, is being brought in line with the project's automatic code formatter. This header should match that formatter's output too, so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace noise. Nothing about the declarations, their layout in memory or their meaning may change.

Today the enum's last entry, METER_ERROR_REPLY_FAILED = 101, and several members of the packed structs carry trailing comments pushed out to a hand-picked column. In TMeterDataItem these include TotalRecords, ReceivedRecords, FieldCount, EndRecChar, SepRecChar, CRCCheck, FieldNames and Records, and in TMeterShareData they include AppHandle and MeterCount. The formatter aligns trailing comments only across consecutive commented lines, one column past the longest declaration in each run. Uncommented members such as Reserved2 and MeterID break those runs. So EndRecChar, SepRecChar and CRCCheck form one aligned group, FieldNames and Records form another, and the two TMeterShareData members sit right after their own widest line. The lone enum entry gets a single space before its comment.

I change only whitespace. Members, their order, types, array sizes and the pack(push, 1) and pack(pop) pragmas all stay as they are. That matters because these structs describe a shared block whose byte layout other programs read. The comment texts stay word for word, since they record the protocol facts: CR and RS as the end and separator characters, the FieldNames string, and the form of the Records lines. I could instead exempt this block from the formatter, but a few fixed comment columns are not worth a standing exception.

This belongs with the same formatter pass over the other files: the tests, the converter header and the host's switch statements, whose wrapping changes there to the new style. No test needs to change because of this header. The existing tests that check the item fields through the host's output, such as the Counts string and MeterID, should pass unchanged. That is the check that the layout stayed the same. A rebuild should confirm it, and a second formatter run should produce no further changes.